When the SMTP server's certificate does not verify, mailing stops. The window can now ask once per run whether to trust that server's key and remember the answer. A command-line run has no one to ask, so it has no way past such a server. The command line needs an option, `--trust-server-key`, that takes the fingerprint written to log.txt (sha256//...) and trusts that key for this run's server. A value that is not a valid fingerprint should be refused before anything runs. Without the option, the key the window stored should still apply, but only to the server it was given for.

Today `ParseArguments` fills optional string slots for each named argument, rejects `--password`, and checks `--rate` and `--retry-waits` before the help and version early return. `RunCommandLine` builds `request.mailPolicy` from those values or from stored settings through `FieldOrSetting`. The mail sender now asks its front end `TrustServerKey(question, key)` when a certificate is rejected, so the terminal front end has to answer that call too. I have it return false without asking. A command-line run is often unattended, and reading from standard input would stall a scheduled run. On a terminal, trust is given up front with the flag. A rejected certificate without the flag should then stop mailing like any other server failure.

The policy's `trustedServerKey` has one format, "host:port sha256//...". The sender honours it only when the host and port match its own server, comparing without regard to letter case. I keep that format rather than let a bare fingerprint apply to any server. So the flag value is joined with `ParseMailServer(request.mail.server)` through `TrustedServerKeyText`, which binds it to the server this run actually uses, whether that server came from an argument or from settings. Without the flag, I pass the stored `TrustedServerKey` setting through unchanged and leave the filtering to the sender, so a key stored for another server is simply ignored. The flag does not write the setting; it lasts for this run only.

For edge cases, I check the value with `IsKeyFingerprint` during parsing. A typo then gets a clear message that points to log.txt, not a certificate failure later. Because the check sits before the help and version return, a malformed value is reported even together with `--help`, the same as for `--rate`. A missing value falls to the existing "нужно значение" check. I still need to confirm how `ParseMailServer` behaves on an empty or odd server string. The assignment probably sits in the mail-on branch, where the server has already been checked, but I should verify that.

The usage text gains a line for the option. Tests should pin down several things: a bad fingerprint is rejected with the new message; a good one produces "host:port key" for the run's server, including one taken from settings; without the flag the stored setting reaches the policy unchanged; and the terminal's `TrustServerKey` returns false, so an untrusted certificate still stops mailing with its reason.